Flood fills with a separate border colour take two passes. The first paints the region in a temporary marker colour, which is the paint colour with bit 7 set. The second repaints every run in the real colour. This only works while no pixel on the page already has that marker value, and it costs an extra write over the whole region. All scans also run 16 pixels at a time, even on processors that could compare more. I want both kinds of fill to finish in one pass, with no reliance on a spare pixel bit, and faster on capable processors, with exactly the same painted result.

Today `flood_fill` chooses between two paths. When the paint and border colours match, `fill_to_own_colour` calls `scan_fill` with both stop values set to that colour. The page itself then records what has been visited, because a painted pixel is a stop pixel. When they differ, `fill_to_border` paints with `0x80 | paint` and makes that marked value a second stop. It collects every run in a `Span` vector and memsets each run again in the real colour. The scans use SSE2 compares guarded by `__SSE2__`, plus `memchr` and `memrchr` when there is one stop value.

The border path is the weak one. The marker works only if no page pixel ever carries bit 7 alongside the paint colour. I have not checked that this holds for every mode's `s.mask`, and where it does not, the fill stops early at pixels that merely look visited. The path also writes the region twice and keeps a growing span list. I want the visited state held outside the page so the fill can paint the final colour on the first touch. I also want the scans to use 32-byte AVX2 compares where the processor has them.

I keep visited state in a one-bit-per-pixel table, rows of `kMaxWidth / 64` words. Clearing the whole table on every fill would cost more than a small fill, so each row carries a generation stamp and is zeroed the first time a fill reaches it. When the generation counter wraps to zero, I reset all stamps and start again at 1 so a stale row cannot pass as current. The table is a heap-allocated static because it is too large for the stack. `first_clear` scans words for an unvisited pixel and clamps to `end + 1`, since the last word may have open bits past `end`. `set_run` has to handle a run inside one word as well as one spanning several. The own-colour fill does not need the bits, since the page already tells it what is painted. The shared scan code should probably skip them there.

Rather than write the span fill twice, I put it in a header, `screen/fill_span.h`, included inside two namespaces. Each namespace supplies a `Vec` with load, store, splat, equality bits, a lane mask and a select. The header therefore needs no include guard. The AVX2 copy is compiled under a `target("avx2")` pragma, and `region_fill` picks it once through `__builtin_cpu_supports`. The SSE2 copy stays as the baseline, so `immintrin.h` is included unconditionally and the `__SSE2__` guard goes. This probably assumes the project only targets x86-64, which I still need to confirm. Partial vectors at the ends of runs use `lanes`, built from two loads into `kLeadingOnes`. For any count from 0 to 32, the load at `kLeadingOnes + 32 - n` stays inside the 64-byte table. Select then leaves bytes outside the run untouched. I still need to check that no load in the header reads beyond the clip or past the row.

`flood_fill` keeps its early return when the seed pixel already has the border colour, then calls `region_fill()` for both cases. The old `Stops`, `find_*`, `scan_fill` and `Span` code goes away. The visit marks used by the tiled fill further down stay as they are.

Tests should cover several cases. A border fill should pass through a region that already contains paint-coloured pixels, and one that contains pixels of value `0x80 | paint` where the mask allows them. Regions should be narrower than 16, between 16 and 64, and spanning word boundaries at odd offsets. Runs should touch the clip edges on both sides. A long series of fills should exercise row reuse across generations. Both widths should be forced on the same inputs, and their pages should match byte for byte.